Saving the settings file is not robust against a crash or power cut during the write. It writes a fixed-name temporary file and renames it over the target, but nothing makes sure the data reaches the disk first. Several other writers in the project repeat the same pattern. The settings file should always end up either fully old or fully new, with exactly the same text as now.

Today `RewriteSettingsFile` opens `target + ".tmp"` with `fopen`. It writes the name line and each label/value pair with `fprintf`, closes the file, and then calls `std::filesystem::rename` over the target. If anything fails, it removes the temporary file. The ordering is right, but nothing forces the bytes to disk before the rename, so a power cut can probably leave an empty or partial file in place. The fixed `.tmp` name could also collide with another writer. The same hand-rolled sequence appears in the position file, file transfer, score log and raster save code. I want one shared `platform::WriteFileSafely` in SafeWrite.h and want every writer to use it, rather than patching each copy.

The helper takes the whole text, so I build a string first. That has a subtle edge: `%s` stopped at an embedded NUL, while appending a `std::string` would not. I therefore go through `c_str()` for the name, each `strLabel` and each `strValue`, and leave a comment saying why. The name keeps its truncation to `kSettingsNameMax`. The `<filesystem>` include goes, but I still need to check that nothing else in the file uses it. A test should check that the output is byte-identical to the old format, including truncation at a NUL. It should also check that a failed write returns false, leaves the old file untouched, and leaves no stray temporary file.